Turning a record's time stamp into a date-time needs the RecordStore and an index, and it throws ConversionError on an invalid stamp. Code that loops over many records, or holds only a record, has to catch per record. I want a non-throwing conversion that works from a record's decoded time alone.

Today CalendarDateTime::ofRecord reads store.recordTime(index), builds the date-time as year 2000 plus yy, and throws ConversionError when the result is not a valid date-time, for example BCD month 0x13. recordSeconds(store, index) wraps that call in a try/catch and turns the exception into nullopt. That is an exception per bad record inside loops, and a record that is not reached through the store has no way in at all. So I am adding a static function beside ofRecord that takes a RecordTime and returns an optional. It returns nothing when the year is negative or isValid fails. The header only needs a forward declaration of RecordTime plus an include of <optional>. ofRecord keeps its throwing contract.

To feed the new function, recordTime's decoding moves into a free recordTimeOf(MeasurementRecord). recordSeconds then gains an overload that takes a record, and the store overload forwards to it. A test should check that a valid stamp converts to year 2000 plus yy with every field kept. It should also check that month 0x13 and a negative decoded year give nullopt, where ofRecord still throws. Finally it should check that recordSeconds agrees for both overloads.